The material source file has grown to hold two different jobs. It builds the whole material table (decoding each index, applying the imbalance rules, computing phases, flags, endgame classes and per-side piece sums), and it also does the run-time material work: the material outside the table, the game phase and the quick capture estimate. Reading or changing one part means wading through the other. I want table construction separated from the run-time material code, with the per-entry builder no longer part of the public interface. The table's contents and all evaluation results must stay exactly the same.

Right now this file defines MaterialTable and PawnCountBonus and holds, in an anonymous namespace, everything needed to build one table entry. DecodeIndex splits a material index into two SideCounts. ImbalanceRules applies the lead, queen-pairing, rook-by-pawns and damping rules using the Offsets from CurrentOffsets. SidePhase, BoardPhase, WeightedSum, SideFlags, OwnKind/OtherKind/EndgameClass and SidePieceSums fill the remaining fields, and BuildEntry ties them together. Alongside all of that sits the run-time code: ExtraPawnValue, DeriveWorkingTables, BoardCounts, InitEvaluationTables and EvaluateMaterial. BuildMaterialEntry is exported only as a thin wrapper that passes CurrentOffsets into BuildEntry.

The need is structural, not a bug. Over two hundred lines of construction logic crowd out the code that runs during search, and the header advertises a per-entry builder as if callers needed it. My plan is to move the construction code into its own source file, eval/materialtable.cpp, together with BuildMaterialTable. This file keeps the tables derived before the build, the material outside the table, the phase and the capture estimate. I'll rewrite the file's opening comment to say that.

One thing cannot simply move. BoardCounts stays here and returns a SideCounts, so the struct can't stay private to either file. I'll put SideCounts, and probably the few helpers both sides need, in a small shared header, eval/materialrules.h, and include it here. I prefer this to declaring every moved helper in material.h. That header is the public face of the evaluator, and filling it with ImbalanceRules, OwnKind and the rest would expose internals that nothing outside table building uses. Keeping everything in one file with section comments would be the lighter option, but it leaves the mix in place. In the new file the helpers should keep internal linkage, inside an anonymous namespace, so that no symbols leak.

I'll also drop BuildMaterialEntry from the header, along with the "one entry at a time" wording in the BuildMaterialTable comment, since that describes an implementation detail. Before I remove it I still need to check every caller, especially the values fuzz target and any tests. If one of them builds single entries, it has to switch to BuildMaterialTable or compare against MaterialTable instead. The BuildMaterialTable declaration itself stays as it is.

The edge cases are about behaviour drifting during the move. Some code has to be copied exactly, not retyped: the built-in offsets added in CurrentOffsets (120, 90, 60, 30, 30, 60), the integer divisions in the damping branch, the 16-bit truncation in WeightedSum, and the clamps to ±32767 for scale and ±16000 for material. The order of evaluation also matters. The builder reads PawnCountBonus, MaterialPawnTable, DerivedParamsA, MaterialOffsets and the DerivedQuad arrays, and these must still be populated by InitEvaluationTables before BuildMaterialTable runs. The new file needs the same includes for those globals and for Clamp64.

To test it, I'd fill MaterialTable for every index before the move and after, under default parameters and under some perturbed MaterialOffsets, and require the two to match field for field. A short search or evaluation bench should also give identical node counts. The fuzz target's "skip rebuild when inputs are unchanged" path must still compile and produce the same table, which confirms that nothing it touched depended on the removed per-entry function.